The cursor picture class and the view's dashed-line plotter each spell out the same four-part bounds check by hand before touching a cell or pixel. This duplication invites off-by-one slips. The wanted outcome is one shared rectangle-contains test used at these sites, with half-open bounds kept exactly as they are now.

In TCursorPicture, both Set and At check x >= 0, y >= 0, x < CursorSize and y < CursorSize before indexing FCells. At returns 0 when the point is out of range. The plot lambda in TImageKitView::DashedLine runs the same pattern against the client width and height. I want both sites to use win::Contains with a win::TRect and a win::TPoint. For the cursor I define a constexpr rect spanning 0..CursorSize once, so Set and At share it. For the view I build the rect from cw and ch each call, because the client size can change.

The main risk is inclusivity. Contains must treat the right and bottom edges as exclusive, or Set would write one past a row and overrun FCells at x or y equal to CursorSize. I still need to check how win::Contains handles the edges before relying on it. A test should pin down corners (0,0), (31,31), and the rejections at -1 and at 32 for both Set and At.